When the duct connections of a unit are picked one after another (supply, extract, outdoor, exhaust), nothing stops the user from selecting the same duct end for two of them. That duct end's data is then read into both connections. The mistake passes silently and the unit ends up with two connections on one duct. Within a single run, a duct end that already serves one connection should be refused for any other. The user should be told which connection already has it and asked again. Pressing Enter to skip should still work as it does today.

Today `pickDuctConnections` asks for the heat-exchanger type, then walks `kConnectionPrompts` and calls `pickConnection` for each type in it, which returns 0 at once for a type the unit lacks. `pickConnection` loops on `selectDuctEnd`. A null id ends it with 0. A selection that `isDuctEnd` rejects sends it round again. Otherwise it calls `readDuctEnd` into that connection's data. Each call knows only its own type, so nothing remembers what earlier prompts took. That is why one duct end can be read into supply and then into extract as well.

I want the memory to live in `pickDuctConnections`, because the run is the scope that matters. I'll keep a small record of type to handle there, probably a map, and pass it to `pickConnection` as a pointer. A null pointer keeps the old behaviour for any other caller. The header declaring `pickConnection` and the record's type needs updating, and other callers of `pickConnection` still need a look. When a selection passes `isDuctEnd`, the new check scans the record. It skips entries of the same type, so a repeat pick for the current connection is not refused. If a different type already holds the handle, it prints "Zephyr: This duct end is already picked for the %s connection." and the loop asks again, the same as for a non-duct end.

To name the connection in plain words, I'll add a short name ("supply", "extract", "outdoor", "exhaust") to each `kConnectionPrompts` entry. That table already lists the types in prompt order, so I won't parse the name out of the prompt text. The handle is recorded only once a selection is accepted, and it is recorded before `readDuctEnd` runs. Enter still returns 0 with nothing recorded, so skipping a connection never reserves anything. The check compares handles from `handleText`, which are strings, so it is exact.

A test should pick one duct end for supply and then try it for extract. The message should name "supply", the prompt should come back, and a different end or Enter should then finish the extract step. Separate ends for every connection should go through without any message. A call with a null record should still accept any valid duct end.